Text from a pack can still put terminal control codes into what we print. Names, authors, licences and quoted bad values from pack.ini lose C0 controls and DEL. But C1 controls encoded as UTF-8, such as the two-byte CSI, pass through, and so do bytes that are not valid UTF-8. Folder names that are not valid pack ids go into the problem list raw, so a folder whose name holds an escape sequence can retitle the terminal when the problems are printed. All of this text should print as valid UTF-8 with no controls of any kind. Length limits must still cut at a whole character.

Right now this file keeps its own PrintableText. It walks the bytes and drops anything below 0x20 and the byte 0x7f. If the result is longer than MaxPackTextBytes, it steps back over UTF-8 continuation bytes, so the cut falls before a lead byte. The pack name, author and licence pass through it. So do the quoted values in the refusals from ReadPose and ReadScene: "is not X, Y", "is not left, top, right, bottom", "is not a pose 1 to 7", and the home position message.

The filter works byte by byte, and that causes two gaps. A C1 control such as CSI arrives in UTF-8 as \xc2\x9b, and neither byte is below 0x20 or equal to 0x7f, so it survives. Malformed input also survives untouched: stray \xff, overlong forms like \xc0\xaf, encoded surrogates, and sequences cut off at the end of the string. A terminal may read those as controls or show junk. The other gap is that the pack folder search builds its "not a pack id" problem straight from d_name, so a folder name carrying ESC ] 2 ; … BEL reaches the output unfiltered.

I'll move the function into its own header so both places can share one definition, and make it decode UTF-8 properly. A well-formed sequence is kept unless it encodes a C0 control, DEL or a C1 control. Every byte that doesn't belong to a well-formed sequence becomes '?'. Overlongs, surrogates and truncated tails count as malformed. Replacing per byte, rather than dropping, leaves a visible mark that something was there, and it's easy to pin in tests: \xed\xa0\x80 becomes "???". The byte limit becomes an optional second argument. Callers here pass MaxPackTextBytes everywhere they used the old one-argument form, and the folder search calls it with no limit. I could have bolted a C1 check onto the old byte loop, but that would still let malformed bytes through. I could also have written a separate escaper for folder names, but then two routines would need to agree.

On the limit, I want it applied to the output, and at a character boundary, so that "aé€" with a limit of 4 gives "aé". A '?' replacement counts as one byte. The existing long-name test, 199 'a' followed by "é and more", should still come out as exactly 199 a's.

A second effect is that the function becomes idempotent: its output is valid UTF-8 with no controls, so running it again changes nothing. That lets the fuzzer replace its hand-written C0/DEL scan with a single check, that PrintableText(text) equals text, which covers both C1 controls and bad encoding. It also keeps its size check against MaxPackTextBytes.

For tests, I want a table that covers plain ASCII and other scripts left untouched, C0 controls and DEL removed from an OSC sequence ("A]2;ownedB"), UTF-8 CSI removed, lone bad bytes, an overlong slash, a surrogate and a truncated sequence each turned into the right number of '?', plus the limit case. The folder-search test should create a directory whose name includes an OSC title sequence, and expect the problem text to read "not a pack]2;owned".